The PLC simulator can only be reached through a serial device or pseudo-terminal today. Real controllers often expose Modbus ASCII over an Ethernet port as well, and we want tests to drive the simulator over TCP in the same way. A controller serves one connection at a time and takes the next one once the first has closed. The simulator should behave like that, and it should refuse to bind anywhere except a loopback address.

Today the simulator answers frames on a named device and can reopen it. There is no way to serve it over a socket, so tests that go through a network gateway have nothing to connect to. I want a Listen(host, port) call that returns the bound port, so passing 0 picks a free one. On failure it returns -1 and sets errno. Any host that is not a loopback address is rejected with EADDRNOTAVAIL before anything is bound. That covers the wildcard, a LAN address, and names that need resolving. I also reject "::1" and accept only "127.0.0.1", so the behaviour stays narrow and predictable for tests.

Serving one client at a time is the point. I could accept every connection and multiplex them, but that does not match a real controller, and it would hide ordering bugs in whatever talks to it. So the listener accepts one connection and serves it until the peer closes, and only then accepts the next. A later client sits in the backlog with no reply. Per-connection parse state has to be dropped along with the connection, so a half frame left by one client never merges with the next client's bytes.

The test connects two clients with a loopback connect helper, probably from the support header of the ser2net gateway. The second client sends first, and the first sends a partial frame and then a full one. The checks are that only the first client gets the reply while the second reads nothing for a while. Once the first is closed, the second gets its reply. Requests() should record exactly the two complete frames, so the partial frame never shows up as a request.